WindowFeatures is the window's glue object, and it still acts as the host for ViscaReplies. That means it also answers Pads' zoom questions and CameraMenuKeys' calibration-widget question by forwarding each call into the replies object or into a tab. Because of this, the replies cannot be exercised on the bare form: every test has to fake a large host interface just to see what a camera's answer changed. Without changing any behaviour, the replies should announce what they learn, and the teacher tab, student tab, tab layout, pads, auto calibration and picture previews should react to those announcements. The window should no longer relay each one by hand.

At present WindowFeatures privately inherits ViscaReplies::Host and gets called back for each thing a reply teaches it. It handles update_tab_enabled, the teacher and student track checks, set_student_calibration_widgets_visible, camera_layout_chosen, the two preset-list-changed calls, pan_tilt_reported and calibration_widgets_shown. Each one is a one-line forward to tab_layout, teacher_tab, student_tab, auto_calibration_feature or visca_replies. Pads::Host goes the other way. feature_zoom reads visca_replies->feature_model(side) and condenses r6/j57, j22 and optical_max into a FeatureZoom. forget_zoom_optical_max calls visca_replies->forget_optical_end. The window is a switchboard with no logic of its own.

The real problem is ownership. Knowledge about the camera model and the optical end belongs to the replies, yet Pads pulls it through the window. The replies in turn push tab and layout changes back through the window. Tests show the cost: the camera-objects rig has to implement ViscaReplies::Host, and the pads rig fakes a zoom table in its host. I plan to invert this. ViscaReplies will emit signals: focus_mode_reported, student_calibration_offered, feature_model_known, layout_suggested, preset_target_known, pan_tilt_reported, track_check_wanted and tabs_enabled_wanted. Pads will emit zoom_homed and zoom_stopped, and the replies will own the zoom-field refresh that follows. The constructor will wire everything in one block under "What the VISCA replies tell". The tabs will expose focus_mode_reported, feature_model_known, preset_target_known and side_track_check slots. AutoCalibration and PicturePreviews will take feature_model_known, and TabLayout will gain choose_layout.

The code also suggests a smaller option: keep the Host and just narrow it. That still forces tests to fake it and keeps the window as the middleman. Some needs are genuine reads, though, such as the page the replies ask about and the window choices. Those work better as direct references, so ViscaReplies will take WindowChoices and a TabLayout reference instead of a host. CameraMenuKeys and StudentRegions will also take *tab_layout, which replaces calibration_widgets_shown going through the window. Because those constructors now need tab_layout, it must be built before them. Pads::Host keeps set_board_widgets_enabled and calibration_shown. The window's own set_widget_status, ptzspeed and calibration_cross_off stay, and the header comment should say they now serve ReplyParser, ReversalCompensation, RegionEditor and StudentRegions.

On edge cases: feature_model_known carries a side and a model string, so each receiver has to keep its own view per side. Any receiver that used to ask on demand now depends on having seen the signal. A camera released before any model reply should leave receivers at their defaults, and feature_camera_released already reaches the replies. The old preset-list forwards took the list text. preset_target_known now goes to both tabs, and each tab has to check that its own camera is connected. I need to confirm that still matches what teacher_preset_list_changed and student_preset_list_changed did. The old set_student_calibration_widgets_visible forward becomes student_calibration_offered to StudentTab::calibration_offered. The separate CameraConnections connection to set_student_calibration_widgets_visible stays as it is.

Elsewhere, the header drops the ViscaReplies::Host base and its overrides, along with the Pads zoom overrides and calibration_widgets_shown. Both test rigs need a real TabLayout and WindowChoices. The pads rig also needs real ViscaReplies connected to the pads' zoom signals, and it feeds models to the replies directly instead of through a fake table.

Tests should pin down four things. The replies emit the right model per side from a model reply. layout_suggested leads TabLayout to pick that layout. Zoom keys still produce the same bytes for each model combination, and after zoom_homed or zoom_stopped the zoom field refreshes the same way it did. Preset and calibration announcements should reach only the side whose camera is flagged connected.